Compiling a shader stage and linking the program each check their status and build an error message the same way, but the code is written out twice: query the status, and on failure read the info log into a fixed buffer and prefix it with what failed. The two copies can drift apart, for example in buffer size or message format. I want a single place that does this check-and-report, used by both the compile and link paths, with the error text reaching the caller exactly as it does today.

Right now compileShader calls es::GetShaderiv with GL_COMPILE_STATUS and returns the shader if the result is nonzero. Otherwise it fills a LOG_CHARS-sized char array from es::GetShaderInfoLog and sets error to "vertex shader: " or "fragment shader: " plus the log. linkProgram does the same with es::GetProgramiv, GL_LINK_STATUS and es::GetProgramInfoLog, using the prefix "linking the shaders: ". Apart from the prefix, the two differ only in which status enum and which pair of GL entry points they call. So I can describe each case with a small constexpr struct holding the enum and two function pointers, one for shaders and one for programs, and write one helper that returns whether the object succeeded and, if not, writes the prefixed log into error.

A template over the getter functions, or a lambda passed at each call site, would also work. The struct keeps the two call sites on one line each and names the pairing, so a shader enum can't be mixed with the program getters. The function pointer signatures have to match the es:: wrappers exactly: Uint, Enum, Int* for the getter and Uint, Sizei, Sizei*, Char* for the log. If es::Char isn't plain char, passing the char buffer may need a closer look. The helper only reports. Deleting the shader or program on failure stays with each caller, because that cleanup differs. The vertex/fragment choice is now made on the whole prefix string instead of being concatenated with " shader: ", and it produces the same text.

Behaviour should not change. The log buffer is still zero-initialised, so an empty log gives just the prefix, and nullptr is still passed for the returned length. A test should feed an invalid vertex shader, an invalid fragment shader, and stages that compile but fail to link. It should check that each error begins with the prefix it had before and that a failed call returns 0.